When a page in a browser pane starts a download, the "Save As" dialog and the later success or failure notice do not reliably appear over the window that holds that pane. The dialog uses the page's window only when the download reports a web view, and otherwise uses whatever window is active or opens with no parent. Notices always go to the active window. With several windows open, prompts land in the wrong place. A download from a pane that sits in no window should be cancelled, with no floating dialog. Tearing a pane down mid-download must also stay clean.

Today the guard is built from the WebKitWebContext before the pane's view exists. It hooks "download-started" with a raw `this` as signal data. To find a parent it asks the download for its web view and walks up to that view's toplevel. When there is no view, or the toplevel is not a real window, it falls back to ActiveWindow(). If even that yields nothing, it builds a FileChooserDialog with no parent. Tell() always shows notices on ActiveWindow(). So the parent depends on focus and on whether WebKit attached a view to the download, not on the pane that owns the guard.

The cause is that the guard does not know its pane. Each BrowserPane already creates its own context and one view on it. Handing the view to the guard, rather than the context, lets it find its own toplevel directly. The context can still be reached through webkit_web_view_get_context. That means BrowserPane has to build the guard after the view exists and after g_object_ref_sink. The guard keeps its own references to both the view and the context and releases both in its destructor. I drop the ActiveWindow() dependency and the header include. The fallback is the thing I want gone, and keeping it as a second choice would bring the wrong-window behaviour back. When the pane has no toplevel window, Ask() cancels the download instead of opening an orphan dialog. Tell() simply shows nothing, since there is no right place to show it.

I also want to stop handing out a bare `this`. I will move the connections to a SignalReceiver owned by the guard, with each callback resolving its owner through Receiver::OwnerOf and returning early on null. I still need to check in that class exactly when OwnerOf yields null and when the handlers are disconnected. The callbacks must not depend on an explicit g_signal_handlers_disconnect_by_data, because that is the step that goes away. The disconnect-before-cancel in the destructor goes with it.

That makes the destructor order matter. The receiver is a member, so it probably disconnects only after the destructor body has run. This means webkit_download_cancel may still reach OnFailed or OnFinished on a live guard. To cover this I take the map out with std::exchange before cancelling. Any reentrant callback then looks up a download that is no longer there and does nothing. For the same reason every lookup must stop using operator[], which would quietly recreate a fresh Transfer for an unknown download. OnFailed and Conclude switch to find and return when the entry is missing. Ask checks the entry as well, and Start uses at(), since a missing entry there would be a logic error. Conclude extracts by iterator.

A few edge cases need care. A second decide-destination while one dialog is open still cancels, exactly as before. If there is no owner, decide-destination also cancels rather than letting WebKit pick a path. If a download finishes or fails while its dialog is open, Conclude still clears asking_ and hides the chooser. It now reaches that point only for a tracked download. The part file is still removed when the guard dies with a transfer in flight.

Tests should cover several cases. With two windows, the chooser should be transient for the pane's window even when the other window has focus. A pane whose view has no toplevel window should see its download cancelled, with no dialog created. Destroying the pane during an active transfer should remove the part file and not crash or leave an entry behind. A failed or finished signal for a download the guard no longer tracks should be ignored rather than creating state.